The "print server goes quiet" tests for envelopes, the chooser, printer setup and the print queue allow only three seconds past the print-system wait. That bound assumes the library retries the unanswered question, which misdescribes its behaviour and gives too little margin. They should reflect what really happens and still catch a real hang.

Today each of these tests checks that the run ends before the print-system wait plus three seconds. The comment says that covers the library's one second for a server's "continue" on the question that went unanswered and on "the one it retried", plus slack. That is not quite how the library behaves. After the unanswered question it asks the next question on the same connection, and each of those can cost its second for "continue". The library's own wait is a minute a question. So the bound and the comment should describe the next question on that connection, not a retry.

I will raise the slack from three to five seconds in all four tests. That is still far below a minute, so a fall back to the library's own wait still fails the test. I will rewrite the comments the same way. In the print-queue and form-setup tests I also want to pin the number of questions the server sees at no more than three: the first answered one, the one that went unanswered, and the next one on its connection. That proves nothing after them reached the print system.